The same small text helpers are written out several times across the code: case-insensitive ASCII comparison in both the JSON writer and the HTTP code, hex digit handling in the JSON writer, token generation and percent decoding, and the web-link prefix test in the download request decoder. I want one shared copy of each so the copies cannot drift apart and behave differently.

Right now the JSON writer has a private equalFoldAscii. The HTTP code has its own equalFold, which lowercases by adding 32, and a hexVal that percentDecode uses. writeString and newToken each keep a local "0123456789abcdef" table and emit the high and low nibble by hand. decodeDlReq checks for "http://" or "https://" inline. These copies agree today, but nothing keeps them in step. The text utilities module already holds startsWith, so that is where shared helpers belong.

I'll move equalFoldAscii, hexValue, appendHex (which always emits lower-case) and isWebLink into that module, declared in its header, and point each caller at them. The private copies in the JSON and HTTP files then go away. The JSON writer, HTTP and token files will need to include platform/text.h. After the move, token output must still be 32 lower-case hex characters, and header lookup must still ignore case only for A–Z. A test should check the edge cases: hexValue returns -1 for a character like 'g', and isWebLink rejects an upper-case "HTTP://", because the header comment says the prefix must match exactly.